During each refresh pass of the server's tag table, every changed tag today goes to the alarm thread as its own queued call. With many tags that floods the thread. The pass also redoes work for tags whose value has not changed. Changes should reach alarms in batches per pass, still in order relative to a Stop. The pass should stay cheap and keep the GUI responsive.

Right now the pass in server_update_tables reads each slot and calls TagRefresh::process. It emits checkForAlarm once per changed slot, so a large tag list queues thousands of cross-thread calls each tick. I want to replace that signal with checkForAlarms, which takes a QVector<pEtiketItem_t>. The pass gathers the changed records and sends them as one batch at the end. It also flushes before letting events run mid-pass and before the early return when bus_read_etiket comes back short, so a Stop handled on the alarm side still arrives after them. The metatype registration and the wiring in createAlarmThread have to follow, and the alarm handler's slot probably needs a batch version too.

To skip unchanged work, I plan to keep per-position state in m_seen (a TagRefresh::Seen) and per monitor row in m_rowShown (the stale bit and the counter last shown). process then takes the seen state instead of using tag.ValueString. Both are rebuilt when the sizes drift, and m_seen also on a new Start. Tests should check that alarm batches carry the right ids and that the logging rules still hold.